The season-end tests still set up national-team qualification by writing a caption on the national-team screen, "conseguida" on `g.national->qual`. Qualification should come from the career's national-team state instead, so the season-end flow is tested against that data and not against a label on a form.

Right now the test "a qualified nation's tournament opens over the title screen" marks qualification by calling setCaption on the `qual` label of `g.national`. That only works while the season-end logic reads qualification off that form. The sibling tests are moving to `g.career.nationalTeam`, which holds the competition, qualification, nation, strength and qualifier points. So this test should set `g.career.nationalTeam.qualification` through the shared testing_support helper `QualificationNamed("conseguida")`, which lives in support/national_words.h. The include of career/national_team_screen.h is then probably unneeded here, and I drop it.

I use the helper rather than building the value by hand because the other tests do the same. That keeps the mapping from word to value in one place, and "conseguida" is spelled the same in every test. The test's checks about what opens over the title screen stay as they are. It should still prove that a qualified season 2 opens the tournament above the title screen.